The plug-in never reaches its open editor. Host automation doesn't move the on-screen controls, played MIDI notes don't light the drum pads, and asking the plug-in to refresh its GUI (after a theme or colour change, for example) does nothing. Now that the editor exists, an open editor should follow parameter changes, played notes and refresh requests, and nothing should happen when no editor is open.

Right now `PulseGarden::OnParamChangeUI` and `OnMidiMsgUI` are empty stubs whose comments say the editor attaches later, and `refreshGui` has an empty body. The editor now exists, and its settings-menu callbacks already call `plug->refreshGui()` after inverting or randomising colours. So these three hooks have to find the open editor and hand it the event. I'll include the editor-link header and use `getGuiPtr(*this)` in each hook. It should probably return null while no editor is open, so every call is guarded by an if and nothing happens without an editor. Parameter changes go to `paramChangeWithHostId(paramIdx)`, which is why the index parameter needs a name again. Refresh goes to `editor->Refresh()`.

For MIDI I mask the status with 0xF0, so the channel doesn't matter, and keep only note-on (0x90) and note-off (0x80). Everything else returns early. The pad comes from `mData1 % 12`, and the second argument of `padNoteEvent` is 1 for 0x90 and 0 for 0x80. Velocity isn't consulted, so the status kind alone decides. A test on the real plug-in with an editor open should cover four things. Notes land on pad note mod 12 with the right on/off flag. Non-note messages are ignored. Automation reaches the matching control. All three hooks are harmless once the editor is gone.